Logging in to the web interface adds a new session record and leaves everything else in the session table alone. A user's earlier sessions from other browsers stay valid, and expired records pile up until something else clears them. Changing an account's password also leaves that account's other sessions running, and importing a configuration, which can replace any account, its password or its privilege, ends no sessions at all. The wanted outcome is this. A login replaces the user's previous sessions and clears out expired ones. A password change ends the account's other sessions but keeps the requester's own. A config import ends every session except the importer's.

Right now form_json_add_session opens the session file, builds the record inline (username, ip, level, lasttime, starttime, updatetime from get_default_timeout, authtype), sets it under the new id and saves. The only bulk removal is removeSessionByName. It walks the table with json_object_foreach_safe and deletes every record whose "username" matches. It takes no exception, so it cannot spare the caller's own session. That is why the password path cannot use it as it stands: an account changing its own password would be logged out by its own request.

For login I could call removeSessionByName and then form_json_add_session. But that opens and saves the file twice, and a concurrent request could slip in between. I'd rather have one operation, session_login_add, that takes the table once from a session_file, deletes the user's records, deletes every record that expired reports as expired at `now`, stores the new record and saves once. It returns 1, or SESSION_UNREADABLE when the save fails, matching what form_json_add_session returns, so generatecookie only needs to swap the call. To keep the stored record identical in both paths, I'll pull the record construction into a new_record helper and have form_json_add_session use it too.

The deletion logic becomes one helper, remove_sessions(table, username, keep_id). A nullptr username matches every record, and a nullptr keep_id spares none. removeSessionByName gains a keep_id parameter that defaults to nullptr in the header, so existing callers such as the privilege-lowering path keep their behaviour. A new remove_other_sessions(keep_id) serves the config import. The name comparison moves into owned_by, which treats a missing stored name or a missing argument as no match. removeSessionByName still returns early on a null username, so it never turns into "delete everyone". If keep_id names another user's session, nothing changes for that record, because only the named user's records are candidates. The callers derive keep_id from session_id_from_cookie on HTTP_COOKIE, and an empty id becomes nullptr.

Outside this file, the header needs the new declarations and the default argument. generatecookie switches to the login operation. In user_set, when an existing account gets a new password and its privilege is not lowered, the request's own session must survive while the account's other sessions end. cfgimport has to run the removal after the import tool, whatever status the tool returns. The cookie generatecookie sets is also getting SameSite=Strict.

The tests should pin down the keep semantics. Deleting a user's sessions while keeping one of them should leave that one plus the other users'. Keeping another user's id should leave only the other user's sessions. Removing all but one should leave exactly that one, and removing with nullptr should empty the table. For login, a table with the user's old session, one record that is expired at `now` and one that is just alive should end up with the live one and the new record only. The expiry boundary (lasttime 100 with updatetime 30 against 31, checked at 131) and the exact stored record fields should both be asserted.